Callers of a copy or move job learn which top-level items were created only from the final result, after the whole run ends. They need to hear about each item as soon as it exists at its target, for example to refresh a view or select it. Separately, an item given without a known identity should keep the identity of the entry counted when totals were taken, so that if that entry is replaced before its turn, it is reported as changed instead of being silently processed.

Today recordTop appends each created top-level item to FResult.created, but nothing outside the job sees it until the run finishes. I want a hook in the base class: a handler the owner sets, invoked on the worker thread with the TPlace of every item that result().created will name. recordTop is the one place that decides that, after its early return for a replacing copy, so calling madeTop(to) right after the append keeps the two in step. Since the call happens on the worker thread, the owner has to marshal it to the UI itself. A test should check that the handler sees exactly the places in created, in the same order.

countTotals already stats every source. I make the loop take items by non-const reference so that, when an item has neither an identity nor an expected value, it stores st.identity there. The later per-item check can then notice that a different entry now sits at that path. Items whose stat fails are skipped before that point and stay without an identity. How the change gets reported still needs a look in the code that processes items. A test should swap out a source between counting and processing and expect a changed report.